When there are unsaved changes, "Daten sichern?" only offers "Ja" and "Nein". Someone who closes the window, reads the file again or restores a backup by mistake has no way to back out.

Worse, when the system ends the session and no question may be asked, the program quietly overwrites the guest file with whatever is being edited, even though nobody agreed to it.

The question should offer "Ja", "Nein" and "Abbrechen", in that order. At session end, the guest file should stay untouched, and the changes should be kept aside so they can be offered again at the next start.

Today every "Daten sichern?" goes through a yes/no confirmation. The test fixture drives it with `confirmAnswer` and records it in `confirmations`. Closing, "Daten lesen", "Sicherung wiederherstellen…" and termination by SIGTERM all ask that same two-way question. `SessionEnds(false)` takes a different path: it saves straight into Gaeste.csv and clears the changed flag. That is why the test is called `endingSessionSavesWithoutAsking`. The real message box test only checks for the sorted pair Ja/Nein.

There are two problems. First, a yes/no question cannot express "leave me where I was". Second, a silent save at session end writes data the user never chose to keep, possibly a half-typed name. Simply dropping the changes there would be just as bad, because the work would be lost.

For the question, I want a choice with named buttons, going through the same dialogs seam so tests can answer it. The fixture gets a `choose` callback that returns a button label, and `choicesAsked` records each call as "question|button|button|…". I prefer this to keeping `confirm` and adding a separate cancel flag. A choice that is keyed by text also lets the real box show the Qt German labels in a fixed order.

`Abbrechen` must leave everything as it is: the window stays open, the read is not done, and the backup is not restored. The invoice number question ("NeueRechnungFrage") stays a plain confirmation. So `confirmations` and `choicesAsked` now count different things, and tests that mix them must check both. A failed save after "Ja" must still keep the window open with the work. A name still being typed in the field has to be taken into the list before the question is asked, as before.

At session end, instead of saving, I write a recovery copy next to the guest file, "Gaeste.csv.wiederherstellen". The guest file itself stays untouched and the list stays marked as changed. The main form also needs a short single-shot timer, about 1.5 seconds after a change, to keep such a copy current. At session end I write the copy at once. The start-up side, which offers the copy again at the next start, still needs a look to confirm it matches this file name.

The tests move from `confirmAnswer` to `choose` throughout, in the nothing-lost, guest-form, workflow and faults suites. The real-box test must click "Nein" by its text, since the button may not be a standard No button. It must also compare the unsorted list Ja, Nein, Abbrechen, which pins the order. In the backup test, "Nein" lets the restore go ahead and the later save asks nothing, so `confirmations` stays empty and `choicesAsked` holds one entry. The renamed session test has to pin four things:
- no confirmation and no choice is asked;
- Gaeste.csv still equals the eight original guests;
- the recovery file contains ";Gasty;";
- `changed()` is still true.